The tag-path builders in the CIP client header are exported under bare names, build_tag_path and build_tag_path_ex, while nearly everything else in that API carries the cip_ prefix. The bare names are inconsistent and could clash with other code linked into the same binary. Every caller (tests, simulator tests, the batching tool, the fuzz harness and this exercise routine) should build paths through cip_build_tag_path and cip_build_tag_path_ex instead.

The header declares build_tag_path(name, index, with_index, out, cap) and build_tag_path_ex(text, bit_from, bit_to, out, cap). Both return the encoded length or -1. Next to them sit cip_path_append_elem, cip_read_multi, cip_write_masked and the rest, all prefixed. The work also pulls in common/vtype.h, where shared type codes and sizes move. Unprefixed helpers are likely to collide once more modules share a namespace, so I am renaming them to cip_build_tag_path and cip_build_tag_path_ex. I am not adding compatibility aliases, because every caller is in-tree and a clean break catches any leftover use at compile time.

The signatures and return conventions stay exactly as they are, so this is a rename only. In exercise(), the three calls building paths for Counter, Temp and Missing change, plus the later call building a path for Data with index 300. Around them, the cip_multi_item setup and the calls that use the paths stay as they are. The same rename goes through the unit tests, the simulator tests, the batch planner and the fuzz op runner. I'll grep for any remaining bare build_tag_path. The existing path tests, including the -1 on a 5-byte buffer and the empty-name case, already pin the behaviour down and should pass unchanged under the new names.